A PTT that cannot be keyed should refuse a transmission instead of letting audio go out unkeyed. Today, when the PTT port cannot be opened, a sequence plays its tones anyway with only a warning. Nothing should be played unkeyed. The error should name the PTT method that failed. Stations that really use VOX will choose it as their PTT method.

Keypad tones also drop the line as soon as the key is let go after the tone. They should keep the same tail a sequence gets. Finally, the properties dialog needs a PTT test that keys the chosen method for a few seconds with no sound.

Today keyPtt() is the only place the PTT is checked, and its failure is soft. In startSequence() an empty stream whose keying fails emits a portWarning and carries on with the lead-in. When the stream's silent head ends and keying fails, a sequence plays on (the comment says VOX stations rely on this) and only a keypad tone halts. Now that VOX is a PTT method in its own right, this fallback puts tones on the air with no carrier. I am making both start paths call a new preparePtt() (Ptt::prepare()) after the tones are built and before anything opens. A keying failure during the sequence will then end() it as a failure. A keyError() helper builds the French text and puts the method's description in it. A keyingFailed flag lets the caller tell a PTT problem from any other failure, and it is also set when the lost-PTT watch fires.

The keypad tail is missing because stopHeld() halts at once whenever the tone is already out. Held also doesn't run the poll timer, so nothing foresees the tone's end. I am letting Held, Draining and Playing share the same end-of-stream forecast in the poll. Playing goes to Tail and Draining goes to a new HeldTail. Held can't start the tail timer because the key may still be down, so it records a QDeadlineTimer and moves to HeldOut. When the key is let go in HeldOut, the remaining time runs in HeldTail, or the line halts if that time is already spent. stopHeld() now enters DrainingCue or Draining from HeldCue or Held without comparing processedUSecs, because the poll handles the end. The old Draining branch that halted at the tone's end goes away. HeldTail runs only TailTimer and MaxTimer.

A new press during HeldTail must not be refused as busy. startSequence(), startHeld() and the new startPttTest() therefore halt a HeldTail first. The test uses a PttTest state with only the tail and max timers. It swaps in the caller's Ptt and keeps the configured one in configuredPtt, and halt() restores it. I considered a separate timer outside the state machine, but reusing enter() and the existing timers means the lost-PTT watch and the max-transmit limit apply to the test unchanged. end() and the lost-PTT path emit pttTestEnded: an empty string when the test ran its time, otherwise the reason. stopPttTest() ends it early with "Essai interrompu."

These signal paths call halt() before they can ask what was running, so isSequence() takes an optional state. Each caller saves the state before halting.

The device lookup and format choice, with the teardown workaround, move to the file the new comment names. Only a forward declaration of endBeforeSoundTeardown stays here. Outside this file, the header comments have to describe the refusal, the tail and the test. The properties dialog gains the method choice and the test button, and it now receives the Transmitter.

A test should show that a keypad click stays keyed through the lead-in, the whole file and the tail, measured from the PTT edges. It should also check that every keying still produces a matching release. Other cases worth pinning down:
- a failing PTT refuses startSequence() and startHeld() with nothing played, and keyingFailed() is set;
- a key released in HeldOut still gets the rest of the tail;
- a press during HeldTail starts a new tone;
- a PTT test restores the configured Ptt afterwards and reports pttTestEnded with an empty string.